When a preset that carries text is clicked in the parameter window, the add-text window doesn't fully pick it up. The preset's caption, placement and shadow choice should appear in the add-text window. Its edit box, shadow checkbox and placement combo should show those values, and the text-enabling checkbox in the parameter window should be ticked. Right now the preset's text and the visible controls can disagree, so what the user sees doesn't match what gets drawn. A clicked preset should also still draw exactly what the command line draws.

Clicking a preset button in ParameterWindow loads the preset's DrawingParameters, and the existing test checks that sketching afterwards gives the same DrawingImage as the command-line render. The parameters also carry a text block (text, position, shadow) and the CheckBox4 flag that turns text on. That state belongs to the AddTextWindow as well, in its settings plus Edit1, CheckBox1 and ComboBox1. Applying a preset probably updates the parameter side but doesn't push the text block into the add-text window, or pushes it into settings without refreshing the widgets. Then the controls show stale values, and the next edit there could overwrite the preset's text.

I'd rather have preset application hand the text to the add-text window through one path that sets settings and syncs every control. Poking individual widgets from the parameter window would duplicate that window's own logic. I still need to check where AddTextWindow refreshes its controls from settings and whether it reads CheckBox4. I also need to check that setting the combo index doesn't fire change handlers that overwrite settings while the sync is in progress.

The test writes a user preset named "Signé", which also covers a non-ASCII file name. The preset is InkDrawing defaults with CheckBox4 on, text "Bonjour", kPlaceMiddle and shadow on. It is assumed to be the last button. After the click, the test checks that text->settings equals signed_.text, that Edit1, CheckBox1 and the ComboBox1 index match, and that p->CheckBox4 is checked, with no messages logged.